Text the host sends to fiscal printers goes into text fields byte for byte, so a stray NUL can end a field early and an ESC or FS can be read as a printer command. Host text should reach those fields with control bytes neutralized. Texts printed as lines should still keep their CR and LF.

Today the text helpers can fold accents and strip markup with foldPrinterText, but nothing removes control bytes. Whatever the host hands over (descriptions, names, codes, report lines) reaches the drivers unchanged, and the drivers then add their own escapes. I want one small function in the text helpers that copies the string and turns every byte below 0x20, plus 0x7F, into a blank. Blanking instead of dropping keeps the length, so fixed-width fields still line up.

Fields differ on line breaks. One-line fields must lose CR and LF too. Reports, linked receipts and closing messages are printed as lines and need them. So I use an enum with Blank and Keep, and Blank is the default. In the driver helper header, small oneLine and lines wrappers give each call site a clear choice. Probably every driver call site that passes host text still needs a look so it goes through one of them. Cleaning has to happen before the driver adds escapes, never after. A test should pin down NUL, ESC, FS and 0x7F becoming blanks, CR and LF kept only under Keep, bytes of 0x80 and up left unchanged, and the length kept.